When a metrics writer is killed partway through an atomic write, the temporary file it made next to the target stays behind. Every later write refuses to reuse or remove it and takes the next numbered name instead, so the leftovers pile up in the metrics directory and can eventually exhaust the free names, after which writes fail. Since every writer of a target already holds that target's lock, anything found at the temporary name or its numbered names belongs to a writer that is gone. Such stale files and links should be cleaned up before writing. A directory at one of those names is not ours and should be left alone.

Today write_file_atomically hands the target and its temp path straight to platform::replace_file. That creates the first free name among `<stem>.tmp`, `.tmp.1`, `.tmp.2` and so on exclusively, and it never truncates or removes what is already there. The existing test pins that behaviour: a planted `last-scan.tmp` file and a `last-scan.tmp.1` directory both survive, and the new write lands elsewhere. That is the right rule inside replace_file, which cannot know whether another writer is running. But it means killed writers leave debris that is never reclaimed, and numbered names run out after kMaxNumberedNames.

The caller, though, holds the lock every writer of the target takes. So at the write_file_atomically level I can clear these names first. I'll add a platform-level remove_leftover_temp_files(temp_path) and call it before replace_file, computing temp_path_for(target) once. Folding deletion into replace_file itself is the wrong place, because its contract of never removing what is there matters to callers that don't hold a lock. The new function's comment must say that it is only for lock holders.

Edge cases. It should remove regular files and links at the base name and at the numbered names, and unlink a link rather than what it points to. A directory stays, as does anything that cannot be removed, so the write still falls through to the next free numbered name. Matching has to be exact: the base, or the base followed by a dot and digits with no leading zero. A name like `last-scan.tmpx` or `.tmp.01` is not ours. I'll probably list the directory and match names against the base's final component, then remove the best-effort way remove_file does.

Tests. Update the AtomicWrite test. With files at `last-scan.tmp.1` and `last-scan.tmp.2` and a directory at `last-scan.tmp`, the write succeeds, and afterwards only `last-scan.json` and the directory remain. In the planted-link test, also check that no `triage.tmp` is left afterwards, while the link's victim stays untouched. The header comment for write_file_atomically needs to describe the new cleanup and that the caller holds the lock.